Pressing Ctrl-C during a serial operation, such as connect, baud, download or a firmware update, kills the program outright, in the middle of an exchange, and leaves the device in an unknown state. Ctrl-C should instead stop the operation cleanly at a safe point between exchanges. It should say that it was interrupted, close the port and return to the prompt.

The firmware update also has a second problem. A loader's late acknowledgement can be taken for the answer to the next record, so after a retried record the line must go quiet before the next record is sent.

Today the header only offers drain_port, which reads until a fixed quiet interval (DRAIN_QUIET_MS) passes or its 5-second limit is reached, and there is nothing about interrupts, so Ctrl-C does whatever the system default is. I want a pair of calls around each serial operation, port_interrupt_catch(true/false). While catching is on, Ctrl-C ends the read under way, and port_interrupted() answers true at the next check. The first time it answers true it prints the notice. Each operation then fails through its normal path and closes the port. Checks go only where the line sits between exchanges: before a write and right after a reply read. That way no packet or record is ever cut in half. Outside the catch, at the prompt and at questions, Ctrl-C should still end the program.

For the firmware update I also need a drain whose quiet window the caller picks, so I'm adding drain_port_quiet, and drain_port simply forwards to it with the old interval. Settling after every record would slow the transfer, so it happens only when a record had to be sent more than once. Tests should check three things. An interrupt during a wait must not count as a NAK or a timeout. The message must print once even across several checks. Catching must be switched off again on every path, including the failed write in baud.